When a stored run's start time falls in the hour that repeats when clocks go back (for example 02:30 on 2026-10-25 under Central European time), that wall-clock time names two different instants. The program silently settles on one of them, and the user opening the file is not told that the time was ambiguous or which instant was chosen. Opening such a run should take the earlier reading and say so in the main window's status bar, giving the full offset-qualified timestamp. Runs whose start is unambiguous should show no message.

The stored run header keeps only year, month, day, hour and minute in local time, with no offset. Turning that into an instant has to go through the local zone. On the night the clocks go back, 02:00–02:59 happens twice, so a start of 02:30 can mean either +02:00 or +01:00. Today that choice is left to whatever the conversion does by default, and nothing in the window tells the user. I want the session to settle on the earlier reading, CEST at +02:00, and to report it when openRun loads the file. The MainWindow then shows that report in its status bar. A run at 04:30 the same day is unambiguous and should leave the status bar empty.

I am not having the window guess at ambiguity from the timestamp itself. The session, or the conversion under it, already knows whether the local time mapped to one instant or two, so that is where the fact should come from. The window only displays what it is handed. This probably means openRun, or a signal it emits, needs to carry a notice. I still need to look at how MeterSession reports load outcomes to the window.

The test pins the zone with TZ set to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, then restores the previous value, or "UTC" if none was set, afterwards. It writes two files with kv::encodeDataFile, one starting at 02:30 and one at 04:30, and opens each. Before each open it clears the status bar, and after the open it reads currentMessage. For the first file it checks that the message contains "2026-10-25 02:30:00 falls in the hour repeated" and "2026-10-25T02:30:00+02:00". For the second it expects an empty message. The earlier reading is chosen so that stored runs stay in chronological order against anything that was recorded before the clocks went back.